Playing or enqueueing the selected tracks with the desktop's player has three problems. Enqueue starts one program per track and stops at the first refusal, so a long selection is slow and can end up queued only in part. Play always sends several tracks as a playlist, even to players that take many files directly. Tracks with relative paths resolve against the wrong folder and could be read as options. With nothing selected, Play still writes an empty playlist, which a player would take as an order to empty its own. Each command should hand the tracks over in one go, with absolute paths, and do nothing when nothing is selected.

Right now Play writes the playlist and then passes either the single track's GetFullPath or the playlist path to CShellHandoff::Play, which takes one string. Enqueue loops through the tracks and calls m_shell.Enqueue once per path. That starts a program for each track, and CGioShellHandoff has to settle each one before starting the next so the queue stays in order. The paths are used exactly as stored, so a relative one gets resolved by the player against its own folder or the playlist's, and one starting with "-" can be taken as an option. An empty selection still writes an empty playlist and starts the player with it.

I'll change the shell interface to take a vector of absolute paths and return SHandoffStart, which reports whether a program started and its pid. The header also gains TakesSeveralFiles, so Play hands the tracks themselves to a player that accepts several files and keeps the playlist only for players that take one file. A new AbsolutePaths helper makes every path absolute against the current folder. If that folder can't be read, it prefixes "./" so the path at least cannot pass for an option. MakePlaylistText uses the helper too, so the playlist and the command line agree. SHandoffResult gets an nPid field so the track commands can watch the started program instead of the shell object reaping it. Both Play and Enqueue return an empty result when there are no tracks.

Tests need a fake shell. They should pin down a few things. An empty list writes nothing and calls nothing. One track goes straight through, and a failure shows IDS_NO_ASSOCIATION. Several tracks go as files when TakesSeveralFiles is true, otherwise as the playlist, with IDS_NO_M3U on failure. Enqueue makes a single call with every path in order, and a failure shows IDS_NO_ENQUEUE. Relative paths come out absolute, in the playlist text as well, and the pid reaches the result.